The Windows server tests repeat the same connect-then-greet steps in several places. When either step fails, the failure shows only the client error message, and the kind of error is lost. That makes it harder to tell a timeout from a refused connection or a protocol problem when one of these tests breaks on a build machine. The connection setup should read as one step in each test, and a failure should report both the error kind and the message. This should match how the database-open step already reports its failures.

Right now three tests in the WindowsServer fixture (ServesFromTheRegistrySettings, DataDirChangeAppliesAtTheNextOpen and WithoutTheOptionAConsoleStartServesInTheForeground) each declare a client_error and then call client_connect against 127.0.0.1 with the fixture's port and timeout_ms. Each then calls client_greet. Both calls are wrapped in ASSERT_EQ(..., 0) with error.message streamed as the only context. The fixture already has open_database, which returns a testing::AssertionResult. I want the connection step to follow that pattern so each test can write a single ASSERT_TRUE.

I'll add a fixture method, connect_and_greet, that takes the client_connection by reference. It uses its own local client_error and short-circuits: if client_connect returns nonzero, greet is never tried. If either call fails, it returns AssertionFailure carrying client_error_kind_name(error.kind), a colon and error.message. Using an AssertionResult rather than a void helper with ASSERT macros inside matters here. An ASSERT that fails inside a helper only returns from the helper, so the test would carry on. With ASSERT_TRUE on the result, the test itself stops. It also keeps the call site to one line, in the same style as open_database. I'm assuming client_error_kind_name accepts the kind field and returns something streamable. I should confirm its exact signature before relying on it.

In the two later tests the local client_error exists only for these calls, so I'll remove it there. ServesFromTheRegistrySettings keeps its declaration, probably because later code in that test still uses it, which I need to check so I don't break it or leave it unused. There is no new behaviour to pin down. The existing tests still have to pass, and a failed connection should now show the error kind name next to the message.